Opening a block device such as a disk or partition (for example a loop device) through the file layer gives it a length of zero. GetFileSizeEx, GetFileSize and GetFileInformationByHandle all report 0, and seeking from FILE_END lands at offset 0. So the editor cannot load a device's bytes, and it cannot save them back in place. A device should report its real length, and seeks from its end should work. Setting its end of file should succeed only at the length it already has, and fail cleanly anywhere else, because a device cannot grow or shrink.

Every place in this file that needs a length takes it from fstat's st_size. GetFileSizeEx copies it into QuadPart. GetFileInformationByHandle splits it into nFileSizeHigh and nFileSizeLow. SetFilePointerEx uses it as the base for FILE_END. SetEndOfFile compares the current position with st_size and then grows the file with posix_fallocate, or shrinks it. For a block device, st_size is 0. So every caller sees an empty file, and SetEndOfFile would try to fallocate or truncate a device, which makes no sense.

The real length of a block device comes from ioctl BLKGETSIZE64. I'll add one small helper, taking the fd and the stat result already in hand. It returns st_size for anything that is not S_ISBLK, and the ioctl value for devices. It returns -1 if the ioctl fails or the value doesn't fit in a signed off_t. Keeping it in one helper means the three readers stay in step and the stat isn't repeated. It needs linux/fs.h and sys/ioctl.h. I could fix only GetFileSizeEx, but then GetFileInformationByHandle and FILE_END seeks would still disagree with it. Any caller that takes its size from the handle-information call would then see 0, and the editor's save path probably does exactly that.

Each caller handles the -1 differently. GetFileSizeEx turns it into a failure with errno. GetFileInformationByHandle has no good way to fail partway through filling the struct, so it clamps to 0. FILE_END just takes the helper's value as its base, and I'll have to check how a -1 base flows into the offset arithmetic that follows.

In SetEndOfFile, a device returns early, before the fallocate and truncate branches. If the position equals the device's length, it returns TRUE, since that truncation is a no-op. Otherwise it fails with ERROR_INVALID_FUNCTION, which seems the nearest Windows code for an operation the device doesn't support. If the length query fails and returns -1, no position can match it, so the call fails. Nothing else happens: the device stays untouched.

On the editor side, a save to a device can't go through a temporary file and a rename, because that would leave a regular file in /dev. It should write in place when the document length matches the device's size, and fail otherwise. A kernel test on a loop device backed by a 3 * 512 byte image should check the following. GetFileType reports a disk. GetFileSizeEx, GetFileSize and the info struct all report 3 * 512. Seeking -2 from FILE_END lands at 3 * 512 - 2. SetEndOfFile succeeds at the end and fails with ERROR_INVALID_FUNCTION at 512. The image bytes are unchanged afterwards. Loop devices need root and the loop driver, so the test should skip when no device can be set up.